In combination mode, names whose two given characters do not go together in meaning are listed alongside good ones. Examples are two gem names, or two plain concrete things such as 梨 and 丝. Users want these left out unless they ask for them. The baby page should have a choice for this, ticked at first. Turning it off should be remembered for later sessions. After a run, the status bar should say how many names were skipped for poor pairing. The main window's tests need to cover this and must not break because of the new default.

The main window tests drive the combination page end to end. One test types 伟 a 杰1 after 张 and expects doubled names such as 伟伟 and 杰杰, with four names in total. Another checks that 张吟惠 and 张惠吟 are left out while the quality filter is ticked. Both were written when every generated pair was listed. The baby page now has a box, 只列出搭配通顺的名字, that is ticked by default. The combination worker then drops any given name that quality::pairsWell rejects. Doubled names and 吟惠 pairs could be among those dropped, so these tests would start failing for a reason unrelated to what they check.

The box is written to the settings file as soon as it toggles, not only when the profile is saved. So its state carries from one MainWindow in a test to the next, and from one test to another. I can't rely on it being at its default in any given test. Each test therefore sets what it needs. I'm adding a small pairingBox helper that finds the box by object name. The two existing tests untick it before they run, so they keep testing only their own concern. The same reason explains the new test's check that a fresh window shows the box ticked: it first ticks the box, then opens a second window. That pins down that the ticked state is read back from settings. A check of the default alone would depend on what earlier runs left behind.

The new test loops over ticked and unticked. In each pass it enters 李 as surname and 梨丝浩宇 as the characters, then runs the combination and waits for combinationFinished. I expect 李浩宇 to be listed either way. 李梨丝 should appear only when the box is off, since pear and silk are probably the sort of concrete pair the check rejects. The worker's queued callback sets status text 1 before it emits combinationFinished. So once the signal is seen, the label 状态条1_1 should start with 组合完成，因搭配生硬略过 exactly when the box is ticked. That assumes at least one name was skipped, which 梨丝 should ensure. Rows may arrive slightly after the signal, so the test waits until the model is non-empty before reading names from column 1. Finally, another window opened after the run must show the same box state. This covers remembering both ticked and unticked.

The loop ends with the box unticked, and that state stays in the settings file. That is acceptable only because every test that depends on the box sets it explicitly. The test also needs QLabel for the status label lookup, so I'm including it.

The poetry window test has the same problem with 明 and 月 and also unticks the box. Other tests that generate names in combination mode, or through attempt options that now carry anyPairing, probably need the same check. I should look through them once this file passes.